Chat history has no way to tell an ordinary message from a note-type entry, such as a system notice or status line written into the conversation log. Every saved row looks like a normal message. When history is reloaded, such entries cannot be shown differently. Saved records should keep this distinction so history views can render them correctly.

Today SaveChatRecord writes six columns into 聊天记录: friend ID, name (capped at ChatNameLimit), content, time, meeting ID and an optional delivery ID, which is stored as NULL when empty. Nothing tells the row's kind. The history loader reads ID, name, time, content and 未送达, so it has no way to rebuild the difference either. The fix is to persist it in a 记录类型 column. I write 1 for a note and 0 otherwise, and the reader maps the value 1 to item.Note.

I add a plain bool note parameter rather than inferring the kind from the content or sender. The caller knows the intent, and guessing from stored rich text would be fragile. Every caller of SaveChatRecord now has to pass the flag. I still need to check them, and check that the schema or migration creates 记录类型 so older databases don't fail the insert. Old rows will probably read back as non-notes. The test helper AddChat gains a defaulted note argument. A test should confirm that a row saved with note true loads with Note set, and that a normal row does not.